On the drawn case, the thin bracket above the six function keys runs straight through the shifted characters printed above those keys. The only break in it is around the "RESERVE" caption, so the legends for SHIFT plus F1–F6 sit on the line and are hard to read. The rule should stop short of the caption and of each function key's shifted legend, with a small margin on either side. The bracket's end ticks and its caption stay as they are, and the skin looks like a real case.

Right now DrawFunctionBracket takes the left and right edges from entries 2 and 7 and draws the horizontal rule as two rectangles, one on each side of the centred caption. The caption gap runs from mid minus half the text width minus 4 to mid plus half plus 5. Nothing leaves room for the shifted legends. Now that the function keys carry shifted characters, those legends are drawn on the same row and the rule cuts through them.

I'll stop treating the caption as a special split and collect gaps as start/end pairs. The caption is one gap. Each of keys 2 through 7 whose shifted text is non-empty adds another, centred on that entry's x plus half its width, reaching half of TextPixelWidth of the label beyond that on each side, with a margin of 3 on the left and 4 on the right. That matches the caption's asymmetric padding style. After sorting the gaps I walk them with a running "from" cursor. I draw a segment only when a gap starts past the cursor, and I move the cursor with max, so overlapping gaps, such as a legend near the middle that touches the caption, merge and never make a negative width. The last segment runs to x1 inclusive, and only if the cursor has not already passed it. Keys without a shifted label add no gap, so a model without them keeps the plain bracket. The end ticks and caption drawing stay the same. I need std::vector for the gap list.

A pixel test should cover both cases. The rule must be blank under each shifted legend and under the caption. It must still be lit between them and at both end ticks.